Recompiling scripts while a block is running can now free the very block being run, because a block may run in a copy kept alongside what is remembered for it. Reloading a single script also keeps what was remembered for its old blocks. Reloading one script or all of them, even from inside a running tag, should be safe and should never reuse anything from the old blocks.

Right now ReloadScripts empties heldBlocks_ straight away, and LoadScript replaces scripts[name] but leaves that file's held entries alone. Each HeldBlock may now own a KeptRunCopy, and RunCopy hands out that copy as the block a handler runs. So a handler that recompiles scripts would destroy the running block under itself. Leaving a single file's entries in place is also risky. The text check guards the expressions and handler. But the kept copy matches on the source pointer, and a new block could be allocated at the old address.

I'll route both paths through one helper that forgets either one file's entries or every file's. At runDepth_ zero it can just erase or clear. Inside a run, I'll move the affected entries out, extracting the map node rather than copying it. They go into droppedHeldBlocks_, which ~RunCopy clears once the outermost run ends. In LoadScript the drop comes only after a successful compile. When Load returns true it leaves early, so the held entries probably stay. A test should run a tag that reloads scripts mid-run without touching freed memory. A second test should confirm that a reloaded file's blocks start with fresh copies.